Listing every user and putting the list in display order is slow for big logs. Large parts of it run on one core while the second sits idle: looking each name up in the other table's pool, the opening pass of the display sort, and sorting the many runs of names that are alike so far. If no second thread can be started, the sort fails with an exception when it should just finish on one core. I want this path faster on two cores, with the same order as today, including for names that differ in only one half of the list.

Today `DisplaySorter::Order` builds its entries in a `std::vector` with the scratch allocator, which zeroes every entry on one core before the key passes write them all anyway. `SortKeys` then allocates scratch the same way and calls `Radix`, always with `twoCores` true, even when it is reached from `SortRange` deep inside the runs. `Varying` scans the whole range on one core. Inside `Radix`, counting the byte values and moving entries into buckets are both single loops, and only the recursion into parts is split between threads. After the radix pass, the runs of equal keys are walked and sorted one after another. On the listing side, `FindAll` and `FindEach` hash and probe every name on one core.

Each of these full passes over millions of entries is sequential work that can be halved. I don't want to rewrite the sort, so I'll split what is already there. For `Radix`, each half keeps its own count table. The moves then start each half's bucket for a value right after the first half's entries of that value, so placement is exactly what one core produces and stability does not change. `Varying` keeps an all-AND and any-OR per half and combines them. When only one half is scanned, the untouched half stays at all ones and zero, so combining it changes nothing. The entry storage becomes a small non-copyable holder that allocates without constructing anything, so the first write to each page comes from the passes that fill it. I'll add `AdviseHuge` to the `users` and `sorted` buffers, and to the report strings elsewhere, for the same reason.

For the runs after the radix pass, splitting by number of runs would balance badly, because one run can hold most of the entries. So I'll collect the runs, count the entries in them, and cut where the running total reaches half. This only happens when `twoCores` is set and the total is at least `kApart`. `SortRange` now passes `twoCores` false, so nested sorts stay on the thread that owns them and don't spawn threads of their own. The split point among radix parts also changes. The old loop took the first boundary at or above `n/2`. I'll choose whichever boundary is nearer the middle, starting from 1 so that `middle - 1` is valid.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be had. Both spawn points will catch that and let the current thread do all the work. For `SortKeys` that means `middle` goes back to the start of the runs. For `Radix`, `middle` becomes 0. `get` is called only on a valid future.

`FindAll` and `FindEach` get a defaulted `twoCores` argument. Each half hashes its own tags and prefetches only within its own bounds, because `k + kAhead < last` now compares against the half's end. The listing passes true, since it has nothing else running meanwhile, and other callers keep one core. The new split helper lives in a shared header. This file includes it, and the string pool source needs it too.

The tests should pin down two things. The first is a listing of tens of thousands of names where every other upload name is also a download name: each name must appear once, in byte order. The second is display sorting of names where one half varies in some byte and the other half has a fixed '0' there, with the varying half as either the first or the second half, and the byte falling either in the first eight key bytes or in the three after them. That catches a merge of the per-half `Varying` results that drops bytes seen in only one half.